The benchmark's "check" mode measures the copy-with-check only when the source is an unpacked disc folder. It reports two rows: one with 4000 extra small files and one with big files only. Installs can also come from a disc image, and that path is never timed against a fair baseline. We want a third row for the image case. It should use the same disc as the copy row, packed as an image of its game partition, and compare our checked copy from the image against a bare copy and a bare hash of the same bytes read from that image. That way a slowdown on the image path shows up.

Today check_row takes a boolean `small`. It builds a disc folder of big files, plus either the 4000 small files or only the table's 37. It then times three contenders in rotating order: bare_hash over the folder, bare_copy of the folder into bare_game, and our stage_copy after choose() on the folder. The baseline is the slower of the two bare runs. The row passes when that baseline divided by our time is at least 0.9. wmain's "check" branch runs the row with small=1 and then small=0. Nothing here sends stage_copy through its image path, so the bytes-versus-check balance on images is never measured.

I'd rather turn the flag into a mode with three values than add a second flag, because the image case is a third disc shape, not an orthogonal option. The image row wants the same 4000-small-file disc as the copy row, so `small` becomes "mode is not CHECK_BIG" and the existing disc building stays as it is. Once the folder and list are written, the image mode calls image_make on the disc into disc.iso in the work dir with an XdvdPlan and collects the ImagePlaced offsets. Then it removes the folder with tree_gone and opens the image with write access to call FlushFileBuffers on it. The image rows already do this so that no timed run starts with dirty pages still being written. If image_make fails, I print the work dir and return 1, like the other setup failures.

The baselines have to read the same bytes our code reads. A bare copy out of the image probably already exists for the image rows as bare_image_copy, so I reuse it for the copy contender. A bare hash from the image does not exist yet, so I write bare_image_hash. It opens the image for sequential reading, and for each placed file it seeks to `at`, creates a SHA-256 hash, reads and hashes in HASH_BLOCK chunks until `size` is used up, then finishes and destroys the hash. It treats a short read as failure. It always destroys the hash handle when one was created and closes the file only if it opened. Files are hashed in the image's order on one thread, which is the fairest floor for a single-stream check.

For our contender, choose() gets the image path instead of the folder. I also set s_game.image to true and s_game.part to 0 by hand, so stage_copy treats the source as an image with the game partition at index 0. I set them on every turn because the fields are global state that the other modes share. They have to be set for the disc modes too, so image=true doesn't leak from a previous row. I still need to check whether choose() sets them itself.

Elsewhere, check_missing's advice now depends on s_game.image. When a file is missing from an image, telling the user to redump every folder is wrong, so they're told to make the image again. The row name changes from "disc copy" to "image copy" in image mode, and still says "4000 more small files". The usage line doesn't change, because "check MB" now simply prints three rows.

The thing to pin down is that the image row runs end to end: the image is made, all three contenders return ok, and the printed ratio is compared against 0.9 like the others. It is also worth confirming that a truncated image fails bare_image_hash rather than hashing short, and that the work dir including disc.iso is gone afterwards.